The register column enum and the ColumnWidths array live in the account register layout header. Code that only needs to store or persist column widths, such as program settings, must therefore include the whole layout header. The column definitions should be available on their own so that settings code can depend on them without pulling in display layout.

Right now this header defines RegisterColumn, with eight measured columns from ColDescription to ColTotals plus the kRegisterColumns count. It also defines ColumnWidths as a std::array<int, kRegisterColumns>, and it includes entry, money and canvas headers. Settings code only wants the widths type. Getting it that way ties the program layer to account layout and, through it, to the platform canvas. I'll move the enum and the alias unchanged into their own header under program/ and have this header include it, so existing users of the layout header still see both names.

The other approach is to forward-declare. That doesn't work here: ColumnWidths is a std::array whose size comes from the enum, so the full definition has to be visible. The enumerator order has to stay exactly the same, because widths are kept in that order and probably persisted. Includers elsewhere, like the settings header that is moving alongside the comment list and recent files, should switch to the new header. The existing build and settings round-trip tests should show nothing changed.